Opening a structure file is slower than it needs to be. The atoms are already prepared on another thread while the rest of the file loads, but centring the molecule (and any trajectory post-processing) still waits until the whole load is finished and then runs on its own. For single-model files, read without bond derivation, that centring could overlap the load too. The wanted outcome is a shorter load with an identical result: the same coordinates, the same centring and frame handling, and no change for loads with bonds or with frames.

Right now `AddMoleculeFromFile` calls `ReadStructure` and, once it returns, runs `PostProcessFrames` unless no atoms were read, with the trajectory read mode, or `Verbatim` when multiple models are not read as a trajectory. `ReadStructure` already has an `onAtoms` hook, which runs `PrepareAtoms` while the rest of the load continues. So that overlap exists, but the centring pass over the atoms always runs afterwards, on its own. The cost is the sequential pass, not a wrong result.

I plan to give `ReadStructure` an optional centring mode, defaulting to `std::nullopt` so other callers behave as before. When a mode is given, `onAtoms` runs `PostProcessFrames` right after `PrepareAtoms`, and `ReadStructure` returns whether it did. The caller skips its own post-processing when the answer is true. This is only safe where nothing else reads the atoms during that window. With bonds, the bond derivation works on the molecule, and the atoms' colours feed the split bond colours. With secondary structure assigned on the molecule rather than on the records, that work reads the atoms too. In both cases I drop the mode. I could move centring into the caller's concurrency instead, but the hook already marks exactly the point where the atoms are ready, so reusing it is simpler.

Frames need care. I only centre early when `m.FrameCount()` is zero, because aligning frames may depend on every frame and should stay on the later path. I still need to check that frames are already counted when `onAtoms` runs; if they are added afterwards, the check could pass too early. I also need to check that `PostProcessFrames` can run on that thread with `ui_` and `frameAligner`, in case it reports progress through the UI. Capturing `centred` by reference assumes `ReadCoordinateFile` joins its work before returning, which is probably the case but is worth confirming. If the file has no atoms, the caller still returns 0. Whether `PostProcessFrames` handles an empty molecule inside the hook also needs a look.

Tests should check that a single-model file read without connectivity ends with exactly the coordinates the sequential path gives, and that `ReadStructure` reports true in that case. With connectivity on, with secondary structure assigned on the molecule, or with several frames, it should report false, and the caller's post-processing should still produce the current result.